When two control points in a points file collapse onto the same mesh pixel, or a point lands on a picture corner, the error reports the rounded pixel rather than the numbers written in the file. With an output size different from the pictures, those pixel numbers match nothing in the file, and it is unclear why two distinct points clash. Messages should quote the file's own coordinates, name the output pixel they fall on (and the output size when it differs), and keep the plain wording when two points are truly identical.

Today the mesh builder rounds each control point to an output pixel and checks the rounded values against the points already taken and the four corners. The duplicate message prints that rounded pixel as if it were the source point: a file point (4.2, 4.9) is reported as "source point (4, 5) is the same place as the point on line 2". That is confusing at the same size, and worse when scaling. With 240x160 pictures drawn at 60x40, file points (92, 100) and (93, 100) both land on output pixel (23, 25), and (238, 1) lands on corner (59, 0). The user sees numbers they never wrote.

The scaling helper now returns the unrounded output coordinate, with rounding and clamping done separately. That gives me both values at the place where the clash is detected. So the duplicate and corner messages can show the file's numbers via ShowNumber alongside the rounded pixel. There are three shapes. An exact repeat at the same size keeps "is the same place as the point on line N". A near miss at the same size says "falls on pixel (x, y), the same as the point on line N". When the output size differs, add "of the WxH output". The corner case gets the same prefix before "a picture corner, which is always part of the mesh; leave it out". I prefer this to rejecting near-duplicates earlier, because the pixel grid is what really decides a clash.

The tests pin the exact strings: the (4.2, 4.9) near miss, the (4, 5) exact repeat, and the two scaled cases at 60x40 with their line numbers. I need to work out the arithmetic carefully. (238, 1) maps to about (59.1, -0.1) and rounds to corner (59, 0).